Owner-drawn controls and custom paint code in our ported MFC programs can't be drawn or checked the way they are on Windows. Several GDI entry points they call are missing, among them GetSysColorBrush, GetObjectA for fonts, GetCurrentObject, FrameRect, SetPixel and Ellipse. The white pen, the null pen and DEFAULT_GUI_FONT are not available as stock objects. The paint records that tests read also leave out the DC's background colour and what the selected brush and pen were at the moment of drawing. We want these calls to behave as in Win32, so that this paint code runs unchanged and tests can see what was painted with what.

Right now Stock() builds stock objects from a switch inside the function. It knows white, black and null brushes, the black pen and SYSTEM_FONT, and returns nullptr for anything else. The null brush is only a brush with no colour, so a consumer of the paint record cannot tell it apart from a black one. Record() copies the DC's brush and pen handles into each GdiCall, but it snapshots only the passed object and the font. Once a brush is deleted, a test no longer knows what a Rectangle was filled with. The background colour is not snapshotted either, although text-colour and background-mode are.

I'll pull the stock description out into DescribeStock(), which fills a GdiObjectInfo and reports whether the key is known. It sets the new hollow flag for NULL_BRUSH and NULL_PEN so "paints nothing" is explicit. It adds WHITE_PEN, NULL_PEN and DEFAULT_GUI_FONT, the last with a face name, a height and a normal weight so GetLogFont returns something plausible. System-colour brushes are stock too: they never need deleting and should be the same handle each call. So rather than keeping a separate table, I'll give them keys starting at kSysColorBrushKeys (0x100) in the same stock map and reuse the caching and locking Stock() already has. The colour comes from GetSysColor at first creation. That means a later change to system colours won't show through a cached brush, which I accept for now. Only COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT count as valid; other indices get nullptr.

Because the keys share one map, GetStockObject must not let a caller reach the system-colour range. It accepts only 0 up to, but not including, kSysColorBrushKeys, and negatives are rejected too. GetSysColorBrush rejects negative indices before adding the offset.

GetObjectA only answers for fonts, and only with a buffer of at least sizeof(LOGFONTA); otherwise it returns 0. That is what CFont::GetLogFont needs. Pens and brushes can come later. GetCurrentObject reads pen, brush or font from the context under the table mutex and returns nullptr for an unknown DC or kind. FrameRect shares FillRect's body through a small PaintRectWith helper, which differs only in the op name, and still refuses a null rect or unknown brush. SetPixel records its colour as an argument and returns the colour, or -1 on failure. Ellipse records like Rectangle. I'm also exposing RecordDrawing as a thin public wrapper over the anonymous Draw. Other code, probably image-list or icon drawing on the MFC side, needs to put entries into the paint record through the same path.

Elsewhere, the header needs the new constants (WHITE_PEN, NULL_PEN, DEFAULT_GUI_FONT, the OBJ_* kinds) and declarations. It also needs the hollow, backgroundColor, brushInfo and penInfo fields. gdi_record.h presumably declares RecordDrawing, and the CDC wrappers gain matching methods.

Tests should pin several things down:
- GetSysColorBrush returns one handle across calls, with the system colour, for a supported index, and nullptr for an unsupported or negative one.
- GetStockObject refuses keys at or past 0x100.
- Null brush and null pen are marked hollow.
- GetObjectA fills a LOGFONTA for DEFAULT_GUI_FONT and returns 0 for a brush or a short buffer.
- GetCurrentObject follows SelectObject.
- A Rectangle drawn after the selected brush is deleted still carries the brush's colour in brushInfo, and the pen likewise in penInfo.
- The recorded backgroundColor matches the last SetBkColor.